Merging a sync file that deletes many folders is far too slow. A peer's file can carry thousands of folder tombstones next to thousands of new folders, and each tombstone costs more the more the merge has already changed, so the total time grows quadratically. Such a file should merge in seconds. The results must stay correct: each deleted folder is counted once with its whole subtree, bookmarks inside deleted trees go to the inbox and are trashed, and a folder whose local version is newer than its tombstone is kept.

For a folder tombstone, applyTombstone calls Folder::existingFolderWithFolderID against the context. That fetch probably has to scan every object the merge has inserted or changed so far, and this can be thousands of new folders by the time the tombstones come in. After the fetch it hands the work to SyncMerge::deleteFolderDuringImport, which likely has the same fetch-and-walk cost for the subtree. The merge already keeps its own FolderIndex in MergeState, so the lookup can be answered there with an existingFolder helper that skips deleted entries. The subtree walk can use a children-by-parent map. I build that map lazily on the first deletion, because parents no longer change at that point. Deleted folders stay in the map, and the walk skips them.

The walk collects a doomed list breadth-first and keeps a visited set, so cycles end and each folder is deleted once. It never descends into the inbox or Imported folders, and a tombstone aimed at either one is ignored outright. Each bookmark in a doomed folder moves to the inbox, is marked trashed, and gets a version bump and an updated date. The function returns the count, which goes into foldersDeleted. The version guard (local version > tombstone version keeps the folder) stays as it is.

The test builds 5000 old folders in groups of ten, with each group's top under root and nine children under it, plus one bookmark deep inside and a "kept" folder at version 9. It tombstones the group tops and "kept", adds 5000 new folders, and asserts the merge finishes under 5 seconds. It also checks that foldersDeleted equals kCount (so the children are counted too), that "kept" and the new folders survive, and that the bookmark lands trashed in "_inbox". I also extend the benchmark with a delete mode.